Test fixtures that need scratch directories each build their own. One names it from the temp dir, the process id and the test name. Others call mkdtemp on a hard-coded /tmp template, and each deletes it in TearDown. We want one shared, consistent way for tests to get a scratch folder, so fixtures stop duplicating this setup and cleanup.

In this file, FileTest::SetUp builds root under fs::temp_directory_path(). The name joins "fstest_", the pid and the current gtest test name. It does remove_all first to clear leftovers, then creates Data/Levels and data2 and touches the fixture files. TearDown removes the tree again. Other fixtures do the same job with mkdtemp on a /tmp template. The one that also changes the working directory saves and restores current_path by hand. Each copy has its own naming and cleanup rules.

I'll move all of this into a shared testrun::ScratchDir() that returns a fresh path, and drop the per-fixture TearDown. The helper's own cleanup and uniqueness probably still need a look. That matters most here: the old test-name-based path worried about reruns, and the Twin.txt/twin.txt pair needs a clean directory. The directory layout and file contents stay the same, so the existing assertions should keep passing unchanged. The case-variant lookups are the most sensitive to a dirty directory.